The quad-setup tests and the span-walker tests each define their own identical private helper that builds the viewport mapping for a full w×h viewport. Keeping two copies in sync is wasteful, and the helper's name says "scissor" when it really describes a whole-target viewport. I want one shared, clearly named helper in the device test utilities that both test files use.

Right now both test files define `scissor(int w, int h)` in an anonymous namespace. It fills a D3DVIEWPORT2 at origin 0,0 with size w×h and calls `ViewportMapping::build(vp, w, h)`. The two bodies are byte-for-byte the same. The name is misleading: the function builds a full viewport mapping, and its scissor rectangle just happens to be the whole target. Any future rasteriser test would probably copy the helper a third time. The shared devicetest helpers (header plus source, next to `defaultProjection`) are the obvious home. The span-walker file already pulls in `namespace devicetest`, and the quad file probably needs to be checked for the same access.

I'll add `fullViewport(int w, int h)` to the devicetest namespace, declared in the header with a comment saying its scissor is the whole target. Then I'll delete both local copies and switch every call site: the two QuadSetup tests and the two SpanWalker tests. The sizes stay the same (72×56, 64×48, 96×80, 64×48), so behaviour doesn't change. No new test is needed. The existing coverage, quad-merge and guard-band tests should pass unchanged, and that is the check that the shared helper matches the old one.